The byte-limit text formatter measures text with its own helper that has a separate, independently set encoding name. It should count bytes in the system default text encoding instead, so its limit agrees with how text is stored. Characters that encoding cannot represent should still count as one "?" each.

Right now MaxBytesFormatter::measure hands the text to TextByteLength::measure. That helper keeps its own encoding name, which tests switch with setEncodingName("windows-932"). So the byte count can drift from the platform's default encoding. I'd rather measure through kz::TextEncoding against systemDefault(). A strict encode gives the byte size when the text fits. When it fails, the lossy encode gives the size with a "?" for each missing character, which keeps the existing rule that an unencodable character counts as its "?". I'll also put a short comment explaining that rule.

The formatter tests change with it. Their RAII guard now saves and restores the system default via setSystemDefault(kz::Encoding::Windows932) rather than an encoding name. The emoji case now calls MaxBytesFormatter(0, 1).measure directly and should still give 1. The kanji cases should keep counting two bytes per character. Other callers of TextByteLength probably need a look.